When a node figure is dragged in the function view, there is no way to preview it at a new place without writing the move into the model. The figure can only sit at its node's position. Nodes should be previewed while dragging, then land as one undoable move. After an edit, the view should follow renames and moves without redrawing everything.

Right now CShapeBase::centre() returns node_->position. That ties the drawn figure to the model at every moment, so a drag would have to edit the model on each mouse move to show where the figure is going. I'm giving the shape its own drawnAt_. It starts as the node's position in the constructor and is reset to it in drawNode. centre() answers drawnAt_, so outlineGeometry and the other layout code follow the drawn place. showAt moves the surface group by the difference and leaves drawnAt_ unchanged if that move fails. followModel snaps back to the node and says whether anything moved, which the shape library's followChanges uses for noticed nodes. takeName refreshes the cached name after a rename.

Moving a figure with followModel alone skips the label work of drawNode, so a rename still goes through redrawFigure. It's worth checking that showAt with no group only updates drawnAt_. The editor side adds moveNodes as one step. Tests should pin down that moving everything where it already was makes no step and no notice, that a real move lists the nodes but no restructured containers, and that undo restores positions and bend points.